The save command overwrites the chosen save file or card image in place, and nothing of the old contents is kept. If the new data turns out wrong, or the machine goes down right after a save, the player's earlier progress is gone. Before each save is written, a backup copy of the file should be put in a backup folder and be fully on disk first. Making the backup must never overwrite a file that is already there. A backup that cannot be written completely should leave no partial file behind and should stop the save.

Today this POSIX file has one write path, WriteBytesInPlace. It opens an existing file without O_CREAT or O_TRUNC and refuses a write that would extend the file. It writes with a pwrite loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs and closes. That fits the save itself. A backup is different: it is a brand-new file that has to be created, filled and made durable. The in-place function is built so that it never creates a file and checks the write against the existing length. Bending it to also create files would weaken the guarantee the save relies on, so I want a separate primitive for new files.

The core of it is opening with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL makes "never replace an existing file" a property of the open call itself, rather than an exists-check followed by a create that could race. I am not using std::ofstream or std::filesystem::copy_file, because neither fsyncs. Also, with its default options copy_file reports an error when the target exists, so I would rather keep the no-replace rule in my own open call. The file is created with mode 0666, and the umask trims it as usual. The pwrite loop should not be duplicated, so I move it into a small helper that returns an error number. WriteBytesInPlace calls it only when its earlier checks passed, so its behaviour should stay as it is.

Failure handling: a write, fsync or close error unlinks the file. The file was created by this call under O_EXCL, so removing it cannot touch anything that was there before. Then the contract "a failed write leaves no file" holds. Once the data is synced, the new directory entry also needs to survive a crash. So I open the parent directory, or "." for a bare filename, and fsync it. Some file systems cannot open or sync a directory. By then the file's data is on disk, so I ignore errors from that step instead of failing a backup that exists. An empty byte span skips the loop and still yields an empty, synced file.

Other parts go with this. The Windows side needs a matching function, using CREATE_NEW, a WriteFile loop, FlushFileBuffers, and a delete on failure. The shared header declares it. The backup code probably builds on it. WriteSaveToFile gains a backup directory on SaveTarget and backs up after its stale-file check and before the write. For card images it moves the read-only clearing after the backup, so a refused save leaves the file's attributes alone.

Tests should pin down several things. A new file holds exactly the given bytes. Calling it on an existing path returns EEXIST and leaves that file byte-for-byte unchanged. An empty span creates an empty file. An unwritable directory returns an error and leaves no file behind. WriteBytesInPlace still refuses missing files and extending writes.